When an update has to stop another running copy, the updater picks any process with the product's executable name, even one started from somewhere else, and it can pick its own process if it is found under both names. Only copies that run from the installation folders should be considered. In Programs and Features our uninstall entry is also thin: the uninstall command is unquoted and breaks on paths with spaces, and the icon, location, publisher, link, version and size are missing. The entry should be complete and kept current on each release.

Today `StopOtherRunningCopy` collects process ids for "Orvanta.exe" and for the installed executable name, then `ChooseOtherCopy` returns `ids[1]` if `ids[0]` is our own id and `ids[0]` otherwise. Two things go wrong. Any unrelated program that happens to share one of those names is a candidate, so we could refuse to update or stop something that isn't ours. And when the installed name is "Orvanta.exe" itself, our own id is found twice, so `ids[1]` can be us again. I want `ChooseOtherCopy` to walk the whole list and return the first id that differs from ours, or 0 if every entry is our own process. Before that, `StopOtherRunningCopy` should keep only our own id and processes whose executable, from `Utils::System::ProcessExecutable`, lies inside one of the installation folders. That check goes in a small helper, `RunsFrom`, built on `Utils::FileSystem::IsPathInside`. The folders become a new parameter, so every caller has to pass the install (and probably data) folders, and those call sites still need a look. I log skipped pids with `EngineLog::Int` so a surprising "left running" is visible later.

The uninstall string is written as installDir + "\brand.exe /uninstall" with no quotes. Under "C:\Program Files" the system splits at the first space and tries "C:\Program.exe" first. Quoting the executable path fixes that. The existing test in the Registration suite checks the exact string, so its expectations have to move to the quoted form.

For the rest of the entry I split out `CompleteUninstallEntry`. It writes DisplayIcon, InstallLocation, Publisher and URLInfoAbout, which need `orvanta_config.h` for `ORVANTA_PUBLISHER` and `ORVANTA_URL_INFO_ABOUT`, plus NoModify and NoRepair set to 1. Every write passes false as the third argument, as the existing calls do. The test relies on this keeping values already present: after a second `WriteUninstallEntry` with a different folder, InstallLocation and a NoRepair set to 0 by hand must be unchanged. `WriteUninstallEntry` calls it at the end. I keep it callable on its own so an entry left by an older version can probably be filled in later.

Version and size change with each release, so `WriteReleaseValues` overwrites them, with true as the flag, but only when `HasUninstallEntry` says the key exists. It must not create a half entry. EstimatedSize is skipped when the size is `kSizeUnknown`. DisplayVersion is skipped when the manifest gives none. It is refused and logged when it is longer than 64 characters, the width the list can show, or contains control characters or DEL, since a "\r\n" in a manifest must not land in the list. It is rewritten only when it differs from the stored value. `RecordedSize` reads back EstimatedSize, falling back to `kSizeUnknown`.

`InstalledSizeKiB` adds up `FolderSize` of the install folder and of the data folder. The data folder is counted only when `GetFullPath` of the two differ, so one shared folder is not counted twice. It rounds bytes up to KiB and clamps to `kSizeUnknown - 1`, so a huge size is never mistaken for "unknown".

Tests should pin down that release values do nothing without an entry. With an entry, a 64-character version is kept and 65 characters, a CR/LF version or an empty one leave the previous value in place. An unknown size keeps the recorded one. The size count must include both folders once and treat an identical data folder as one. Stopping another copy with real processes needs a process of the same name outside the install folders to be left alone.